Opening a large paper, such as a full thesis, is slow. The editor seems to redo its layout again and again while the file loads and while the text is turned black. Open should feel quick even for long documents. Two things must not change. The opened text is still all black, and Undo right after opening must not bring back the previous paper or the file's original colours. Separately, the 宋体 font used by the windows should resolve to a suitable Song face on systems that lack 宋体 itself.

Today openDocument hands RichTextBox1->document() straight to loadDocument, so the live editor document is filled in as the file is read. Then it selects the whole text through setSelStart and setSelLength, applies setSelColor(black), and clears the undo stacks. The editor lays out its entire document after every change. So reading the file is a run of edits on the visible document, and the colour pass is another full relayout. With a thesis, that relayouting is what makes Open slow.

My plan is to load into a private QTextDocument that has no view attached, with the editor's default font copied in so fragment formatting matches. I turn it black there with a QTextCursor over the whole document, merging a black foreground into both the char format and the block char format, so empty blocks and newly typed text also come out black. The editor then sees a single change: one cursor selects everything and inserts a QTextDocumentFragment of the read document. To keep Undo from reaching the pre-Open paper, I turn undo/redo off around that insert and back on afterwards. Switching it off clears the stacks, which replaces the old clearUndoRedoStacks call. A simpler option would be to block signals or layout on the editor, but the fragment swap uses only public QTextDocument API.

Edge cases: if loading fails, the scratch document is simply dropped and the editor keeps its old content, which is better than before. Resource-heavy content such as images inside the fragment probably needs a look. Alongside this, songti now sets fallback families directly, and the substitution setup moves out of main into an installFontSubstitutions helper. A test should open a document and check that all text is black, that undo is not available right after Open, and that a failed open leaves the old text in place.